The system seam header mixes two levels. Next to the clock, file and console calls it carries the raw Windows registry API, the registry's zone records (the SYSTEMTIME-shaped TZI and TIME_ZONE_INFORMATION layouts, the time-zone ID results), GetVersion and the ANSI code-page converters. Every platform therefore has to imitate the Windows registry just to report time zones. The POSIX side, for example, fakes a "Time Zones" key and a UTF-8 "ANSI" code page. What is wanted is a seam where the time zones are a question of their own, in their own header, answered natively per platform. The registry should become a Windows-only detail that tests can still exercise.

Today the seam header declares, beside the clock functions, OsTimeZoneInformation (172 bytes, the TIME_ZONE_INFORMATION layout) and OsZoneTzi (44 bytes, REG_TZI_FORMAT). It also declares the three OS_TIME_ZONE_ID results, OsGetTimeZoneInformation, the full registry surface (OsRegOpenKeyExA, OsRegEnumKeyExA, the A and W value queries, OsRegCloseKey, the key and error constants, the REG value types and OsRegIsTextType), OsGetVersion, and OsAnsiToWide/OsWideToAnsi. Each of these has to exist on all three sides. The POSIX side therefore has to emulate a read-only "Time Zones" key with Windows status and size rules, and has to carry a UTF-8 transcoder that poses as the ANSI code page. The zone catalogue sits on top of that registry and reads "TZI", "Std", "Dlt" and "MapID" itself.

That is the wrong cut. The programs do not want a registry. They want a list of zones with their rules and names, and the zone in force. I am moving the zones into a header of their own, platform/zones.h, which the header comment should mention alongside serial.h, port_list.h and log_files.h. The registry calls go into platform/win32/registry/. The Win32 zone answers there become portable code over those calls, so the unit tests can drive them through the in-memory registry fake rather than a real Windows. The POSIX side answers from ICU and the C library directly and can drop its fake key and its converters. The code-page functions leave with the registry because the zone reading was their reason for being here.

One alternative is to keep the registry declarations in os.h and merely add a zone header. That would keep forcing every side to supply registry calls nobody else needs, so I am removing them from os.h entirely. What stays here is OsSystemTime with its 16-byte static_assert, since the clock calls still use SYSTEMTIME's layout. The comment about portable types should now speak only of calendar fields.

Other code has to follow. The catalogue header moves from OsZoneTzi to ZoneRules (TziRecord aliases it) and from its own TimeZoneEntry struct to ZoneRecord. Its kZone* size and build-limit constants go away from there, and GetZoneInfo/GetZoneInfoByKeyName take ZoneInformation instead of OsTimeZoneInformation. The POSIX zone source renames IanaZoneTzi and LocalZoneTzi to IanaZoneRules and LocalZoneRules, and the console file drops its UTF-8/UTF-16 decoders. I still need to check every remaining caller of OsGetTimeZoneInformation, OsReg*, OsGetVersion and OsAnsiToWide/OsWideToAnsi across the programs and the tests/fakes doubles. Each one has to move to the new headers, or the link breaks on some side.

There are edge cases. The layouts have to carry over exactly, because the Win32 side still reads REG_TZI_FORMAT bytes from the registry. Whatever replaces OsZoneTzi must keep the 44-byte shape with Bias, StandardBias and DaylightBias ahead of the two dates, and the information record must stay TIME_ZONE_INFORMATION-compatible on Windows. The standard and daylight names remain UTF-16 and are cut to 31 units plus terminator in the info record. Text fields stay zero-terminated.

For tests, the POSIX zone-source tests should still show that each IANA zone yields its Windows zone's rules and Windows id, both from ICU and from the C library under TZ, and that an unknown zone gives false and an empty id. On the Windows side, tests over the in-memory registry should pin that the catalogue and the zone in force come out the same as before, with the list sorted by GMT offset.